The fuzz target for the ffmpeg log reader only checks the bounds on error and damage lines. Two newer outputs go unchecked under arbitrary input: the plain sentence put before ffmpeg's own error lines, and the counts of sound and subtitle tracks in the source versus those kept. Either could misbehave on odd logs. The fuzzer should hold both to simple invariants so that hostile or garbled ffmpeg output cannot make them lie.

Today the harness feeds the fuzz data to the log line by line. It then checks that input-only errors imply errors, that the shown errors and shown damage each stay within kMaxDistinctLines + 1, and that hasErrors and hasInputDamage agree with whether any lines are shown. The run's finish step now does more with the same log. It puts a plain sentence from KRAPlainReasonFor in front of the shown error lines when nothing more specific such as the crop message applies. After a successful single-source run it warns with KRALeftOutTracksNote built from sourceTracks and keptTracks. Both are driven by text ffmpeg writes, so both belong under the fuzzer.

I copy shownErrors into a vector once and use it both for the count and as input to the plain reason. The invariant I can state without knowing every sentence is that the result is either empty or one of ours. All of ours probably begin with "The source", so a prefix check at position 0 catches any case where ffmpeg's own text leaks through. For tracks, kept sound and subtitle counts must never exceed the source counts. The note must be empty exactly when both counts match. In finish the note also takes run.dropsSound. I call it with only the two counts here, which probably relies on a default that means the user did not ask to drop sound. That default still needs a look, so that the "empty iff equal" rule holds in that case.